Launcher debug scripts and the host tests can only wait a fixed number of frames for the start-up mod readiness check to finish. On a loaded machine that guess can run out too soon. A script then presses PLAY while the "Preparing game" window is still up, and the tests fail at random. Scripts need a way to hold until the mod work is truly done, however long it takes.

Today launcher_debug_step_impl takes one command per call, bumps g_cmd_index, and runs it. The only way to pause is "wait:N", and the tests use kSettle = "wait:40;" to outlast the background mod check. Frames are not paced under Xvfb, so a frame count says nothing about elapsed time. The preparing test was disabled because, after the readiness window went, a press could land on "Choose ROM..." instead of PLAY.

I want an "await:mods" command that blocks until the mods are settled. The step already returns false without advancing when a command needs a model it lacks, so the same early return does the blocking. It checks mod_job_settled(model, launcher_active_mod_job()) before the index moves, which brings in front/mod_job.h and front/backend.h. Once the mods are settled the index advances, and the dispatch needs a no-op branch for the command so it does not fall through to whatever the chain does with unknown commands. A null model probably needs care: the command is likely not in runs_without_model, so it returns earlier anyway. I still need to check that mod_job_settled copes with a null model.

The tests swap kSettle for "await:mods;" and add a second settle before "quit" so the game start finishes. They re-enable the preparing test, now also expecting the rom line. They check that focus returns to PLAY when the home page is re-entered, by pressing Enter there after escaping from the settings view.